Painting a picture into the window's frame buffer first fills the entire surface with black and only then draws the picture over it. Every pixel under the picture gets written twice, which wastes time on each paint. Only the letterbox or pillarbox bars around the picture need to be black, so painting should get faster without changing what is shown.

In the WindowFrontEnd paint path, after recording paintedArea_ and paintedSurface_ and calling populate, the code clears the whole surface with SDL_FillRect and a null rect. It then locks the surface and writes the picture into the RGB888 pixels. The picture covers the PictureArea, so blacking that region first is redundant work. I'll add a small helper, paintBars, that fills only the four rectangles outside the area. These are a full-width strip above and one below, plus left and right strips limited to the picture's rows, so no pixel is covered twice. I'll fill them with a single SDL_FillRects call, mapping black through surface.format as before.

Edge cases: when the picture touches an edge, a bar has zero width or height. I expect SDL_FillRects to clip empty rects harmlessly, but that is worth checking. This relies on the area lying inside the surface, or the bar sizes go negative; that needs a look at how PictureArea is computed. The picture has to fill its whole area for the result to look the same. If the pixel format is not RGB888, the early branch is skipped, and then the inner area may no longer be cleared. That path needs checking. A test should paint a picture smaller than the surface, then check that the bar pixels are black and the picture pixels are unchanged.